Function formatting is inconsistent across the codebase. Some short functions, such as the stream position setters and getters, are squeezed onto a single line. Others, like a long `throw` or a constructor taking a lambda, wrap so their continuation lines are pushed far to the right under an open parenthesis. We want one uniform layout: every function body on its own lines, and long calls broken cleanly. Diffs, reviews and stepping through code should then read the same everywhere, with no change in behaviour.

Right now `TMemoryStream::SetPosition`, `TFileStream::Read`, `GetPosition` and `SetPosition` each have their whole body on one line with the signature. The `EOSError` throw in the `TFileStream` constructor aligns its arguments under the opening parenthesis. That leaves the message concatenation and `errno` hanging in a deep, awkward indent. The same pattern appears in other files: the `_guid` literal operator, the `Supports` overload taking an `IPtr`, both `AssignWeak` overloads, and the `THandOver` construction in the UDP socket. Those spots get the same treatment.

I could hand-edit the few offenders, but they would come back with the next edit. So I'm setting the formatter's rules so that it never puts short function bodies on one line. For long calls, it should break right after the opening parenthesis or before the right-hand side of an assignment, rather than aligning under the parenthesis. Then I reformat the affected files in one pass. This way the style is enforced automatically instead of relying on discipline. The main risk is accidentally altering semantics during reformatting, so I'm checking that every expression is token-identical. `SetPosition` must still clamp negative positions to zero. The `fseek` call must keep its `long` cast and `SEEK_SET`. The error message text and `errno` must stay as they are. Verification is that the project builds and existing tests still pass. Running the formatter a second time should produce no further changes, which pins down that the new layout is stable.